Pasting into a group or importing a workbook with about a million rows freezes the main window while the rows are read. It also cannot be cancelled. The slow reading should happen off the UI thread, and the window's lists should change only when the work finishes without a cancel. An import should not rebuild the paired sums twice.

Right now a SampleList changes whole only through Assign, Clear or Restore. Assign parses the texts into SampleRows and then fires the reset listener. In PairedSampleLists each list's reset listener calls RebuildPairSums. That means an import that assigns both lists rebuilds the pairs twice, and the first rebuild pairs new rows against stale ones. Restore already avoids this with holding_rebuild_. I'm adding a PairedSampleLists::Assign that uses the same flag: hold while the first list is assigned, release it, then assign the second so a single rebuild follows.

For work on a worker thread, I can't call Assign on the window's list from that thread, because the listeners would fire there. Instead the worker fills a plain SampleList that has no listeners. On the UI thread, TakeRows moves its rows over, leaves the source empty and fires this list's reset listener, so the paired sums follow. If the work is cancelled, nothing is taken. The test should pin down the pair counts and difference mean after a joint Assign, that single Set calls are still tracked afterwards, and that after TakeRows the source is empty and the pairs are rebuilt. The main window and runner also need to use these entry points.